OnlyTouches, the check for whether an edge segment only touches a column without cutting it, slows down on steep segments. It traces the segment point by point with StepLine, so a segment that spans many height units over only a few rows costs one step per height unit. It should instead cost about one check per row. It must still try each row with the lowest height StageSegment stages there, count only rows staged at or below the top when the segment crosses it, and touch the same first and last rows. Its answers and its marking must not change.

Today OnlyTouches returns true early when the segment lies wholly above FTop, and it clamps the rows to the column's interior. When the segment's highest end is at or below the top, it first tries every row with the segment's lowest height, which is `low`. A row that fails even with `high` returns false at once. If some row fails with `low` but passes with `high`, or if the segment crosses the top at all, it falls back to StepLine. That walk follows the segment point by point, tracks the height staged on entering each new row, tests rows at or below the top, and records `first` and `last` for TouchRow. The walk costs max(row span, height span) steps. For a steep segment that is mostly height steps that never reach a new row.

StepLine is a simple rounded DDA, so the row-by-row answer has a closed form. After i major steps it has taken (2 i minor + major - 1) / (2 major) minor steps. Inverting that gives the step at which the k-th minor step happens. From these I can get the lowest staged height in any row, and the row where the walk first rises above a level or first falls to it. I will put this in a small helper class local to the file, with one method for each query. Before I rely on it I still need to check that this formula matches StepLine's rounding exactly, including its tie case. I am keeping StepLine as it is, and I am not caching the walk per segment. A direct formula is cheaper and leaves StageSegment's own use of StepLine alone.

Several cases need care. The helper assumes rows do not fall, so NearRow <= FarRow, and that the heights differ. When the segment crosses the top, high > FTop >= low, so the heights cannot be equal. When the segment lies wholly at or below the top with equal heights, the first loop settles everything, because `low == high`. With a single row and a steep walk, the minor span is 0 and StepOfMinor would divide by zero. Lowest must take the `R == Row0` branch for a rising walk, or `R == Row1` for a falling one, before it calls StepOfMinor. The products 2 · major · K can overflow an int for large spans, so the arithmetic is done in int64_t.

Crossing the top, I clip the row range with Passes(FTop). A rising walk keeps rows up to the one where it first goes above the top. That row still counts because the old height is staged there too. A falling walk keeps rows from the one where it first reaches at or below the top. This takes over the way the old walk built `first` and `last` from rows staged at or below the top. If nothing survives the clip, `first > last` and nothing is touched, the same as when the old code's INT_MAX and INT_MIN stayed unset.

The `low` pre-pass now runs across the top as well, since a row alone with `low` is alone with any higher staged height. Only the early false that uses `high` stays limited to segments wholly at or below the top. The old code never tried `high` across the top, because `high` is not staged there. The fallback then loops over the clipped rows with `Lowest(r)` and returns false at the first row that is not alone. This replaces the `all` flag and the old walk's early stop. The header comment needs rewording to match. The "stages the old height too" note moves to the helper.

Tests should compare `Lowest` and `Passes` against a brute-force StepLine run that records staged heights. That run should cover rising and falling segments, steep and shallow ones, equal spans, single-row segments, and levels at each end and in between. There should also be an OnlyTouches-level case with a steep segment crossing the top, to check the result and the TouchRow rows.